The calculator page is still part of the main window's single large interface form, so all its boxes and labels are built at startup even if the user never opens the tool. The controller reaches into that shared form for everything it does. I want the calculator to be its own page, built only the first time it is needed, like the other tool pages are becoming. The values kept in lang.ini must still load at startup and be saved back unchanged even when the page is never opened. Once built, the page shows those values, takes input and carries captions in the interface language.

Right now CalculatorController gets a frame widget and the main window's Ui::TfrmInterface through its Window struct. Every box access goes through findChild on that frame, and calcMessage is reached through the shared ui. The boxes already exist from the start, so LoadValues can write straight into them and SaveValues can read straight out of them. The only lazy step is the event filter: Calculate connects the boxes on the first showing, tracked by FCalcEvents being null.

If the page is built only on demand, that direct access breaks. LoadValues runs at startup, before any page exists, and SaveValues may run at shutdown without the page ever having been made. So the controller needs its own store for the values while there is no page. I'll keep an array of kCalcBoxes strings. CalcText and SetCalcText will use the array when madePage() is null and the widgets otherwise. Both will also reject n outside 1..kCalcBoxes, because the array index would otherwise run out of range. Before, a bad n just made findChild miss. The m_valuesLoaded guard in SaveValues stays as it is, so a run that never loaded values still writes nothing.

To build the page I'll use the same PageForm wrapper that the firmware and recorder controllers are moving to. It is made in pageArea, and a callback runs once when the form is first created. That is better than keeping a frame pointer and building everything in the constructor, which would give up the laziness. It is also better than checking at every call site whether the page exists. In the callback the order matters. First the stored values go into the boxes. This relies on PageForm's widget() already returning the new widget inside the callback, which I need to check. Then ConnectBoxes runs, so that filling the boxes does not trigger the change handlers. Then ApplyLanguage sets the captions. After that the array is stale, and everything reads from the widgets. Calculate then just calls page() and recomputes.

UpdateCalculator has to return early when there is no page. There is nothing to read or show, and the work happens once the page comes into view. Inside it, the caption lookup and the head-box colouring will search the page widget instead of the frame, and calcMessage comes from the page's own form. ConnectBoxes likewise searches the made page.

Other parts also have to change. The header loses the frame and ui members and gains pageArea. It needs kCalcBoxes from tools/calculator.h, a forward-declared PageForm, and public page() and ApplyLanguage(). A separate calculator form file with the same calcTextBox and calcLabel object names has to exist. The main window must pass pageArea, place the page where it shows it, and call ApplyLanguage when the language changes. That wiring still needs a look.

A test should pin down several things. Values loaded before the page exists come back unchanged from CalcText and from SaveValues. Making the page puts those values into the boxes. Calling UpdateCalculator before the page exists does nothing and does not crash. CalcText returns an empty string for n equal to 0 or kCalcBoxes plus one, and SetCalcText ignores those values. After the page is made, an edit in a box is what gets saved.